The arrow tool exposes a fixed set of parameters, and the parameter listing test expects exactly 50 entries. The tool now needs four more user-facing parameters. The listing must report every one of them with its default, so hosts and scripts reading the parameter set see the complete tool.

Today the ToolParams test, ListsEveryParameterWithItsDefault, calls Params with an empty Json object and asserts the result has 50 entries. It also spot-checks several IDs: ARROW_SHAFT_LENGTH as REAL 400.0, ARROW_CLONE_SPLINE as a disabled LINK with null value, and ARROW_RESET as a BUTTON. The four new parameters are defined in the tool's description and resource files, which probably still need to be checked so their IDs, names, types and defaults come through the same JSON path. Once they are there, Params returns 54 entries.

The count is the only assertion that moves. I leave the existing spot checks alone, because they confirm that adding parameters did not shift or rename anything already there. The test should pin the new total at 54. It would be better to also add spot checks for each new parameter's name, type, default and enabled flag, so a wrong default doesn't slip past a bare count.